Right now, `compile_select` builds every bound parameter by making a brand-new str copy from the decoded where-value. That happens even when the caller already passed an exact str that could be reused directly. This costs an allocation and a copy for each where clause on a hot path. Parameters should reuse the caller's str objects when that is possible, and the returned SQL and params should stay exactly as they are now.

Today `str_tuples<L>` on the Args wrapper hands back only `string_view`s taken from each tuple. After that, the caller can't get at the original objects anymore. So when `compile_select` fills its params list, it calls `new_str(wheres[i][2])` for every where-triple. Getting the third item back means reading it during conversion. I'll give `str_tuples` an optional `last_items` vector that defaults to null and pass it through to `str_tuple_sequence_rule`, so the other call sites don't change.

The pointers collected this way are borrowed. That works because the rule already calls `arena.keep` on each tuple, and the tuple keeps its items alive for the life of the arena. I'm not re-indexing the argument afterward, because a list could be mutated between conversion and use. A str subclass has to keep being copied into a plain str, so the reuse only happens under `PyUnicode_CheckExact`. Tests should check that an exact-str value comes back as the very same object, that a subclass value comes back as an exact str with equal contents, and that the SQL output does not change.